The consistency check is misleading. When the map or probe storage interval exceeds the run duration, the warning says no maps or probes will be stored, yet the states at t_0 and t_max are stored anyway. The warnings should say so.

Separately, extraction times in the extraction-time file are whole seconds. A fractional value like 12.5 is quietly stored under a different time, and users get no notice. It should trigger a warning naming the line and the time actually used.

In checkConsistency, when dt_map or dt_time_series is greater than t_max - t_0, the code logs "no maps will be stored" or "no probes will be stored". The runs still store the t_0 and t_max states whatever the interval, so I keep the existing warning text and add a logEmpt continuation line, "(except those of t_0 and t_max)", to each. Rewording the original line instead would be cleaner, but the consistency death test matches the exact warning string. Appending a line keeps that match and only extends it. The test's expected text for the "dt_map 200" case has to include the new continuation line with logEmpt's indentation. A similar expectation for dt_time_series is worth adding if the test exercises that case.

In readExtractionTime, parts[0] is parsed into an integer time, and a bad conversion is already reported as a misformatted line. Anything with a fractional part, like "12.5", probably parses to the truncated integer and passes silently. I don't want to reject it, because existing files may rely on that. I'll warn instead. Only when the token contains characters other than '+' and digits, I strtod it and compare against the integer. This means "12.0" stays quiet and "12.5" warns with the line number and the time actually used. Exponent forms like "1e1" go through the same comparison. The test should pin down that a fractional time warns and that a whole number written with a decimal point does not.